The function that formats lift and moment coefficients for the read-outs sits with the pressure-chart code under a name tied to the read-out widgets. It belongs with the section-loads code, named for what it formats, without changing its output.

Today `readoutText` lives beside `pressureCurves`, with its own `kReadoutDecimals` of 4. It prints the value with `std::to_chars` in fixed format to four decimals. If the text starts with '-' and holds only "-0." characters, it drops the minus. Then it swaps the '.' for the caller's separator. Its test sits among the chart tests, but it has nothing to do with charts; it formats Cl and Cm. I'm moving it next to the loads code, probably the module behind `IntegratePressures`, and calling it `coefficientText`. I'm not keeping `readoutText` as an alias, because that would leave the misleading name and its odd home in place.

The behaviour must stay the same. Cases worth pinning: -0.0 and -0.00004 both show as "0.0000", -0.00005001 keeps its sign as "-0.0001", and a comma separator gives "-12,5000". The existing table already covers these, so I'm moving it unchanged to the loads tests under the new name. `AnalysisWindow::showAngle` and the drawn-design test's `expected` helper need the new call. The header declaration and the constant come out of the pressure-curve files.